A record taken from a collection with one origin into a collection with a different origin can change what its names mean. Names stored relative to `a.example.` are read as if relative to the destination's origin. For example, `mail` in an MX copied by `select` is kept as bare text and ends up naming something under the other origin. This should hold for every way a record reaches another collection: its owner and the names in its rdata should keep naming what they named. When the origins agree (ignoring case), the record should be stored exactly as it was.

Today `select` builds each copy from `r.fullName()` but passes `r.data()`, the rdata as stored. That rdata is relative to the source's origin, so the destination reads `10|mail` as `mail` under its own origin. The existing test even asserts this, expecting `tabs("10|mail")` in a destination whose origin is not the zone's. `add` has the same problem when given a record that lives in another collection. It inserts the record and then normalizes name and data against this collection's origin. The stored text is still relative to the other origin, so normalizing it reinterprets it.

My fix is in `add`. When the incoming record belongs to a different collection, that collection has a non-empty origin, and the two origins differ ignoring case, I first set the stored name to `record.fullName()` and the data to `record.absoluteData()`. The existing `normalizeName`/`normalizeData` step then makes them relative to this origin. This is the same route a free copy takes, so a copy made outside any collection and a stored record end up identical. In `select`, I pass the stored rdata only where the origins agree and absolute rdata otherwise.

I don't want to always go through absolute form. The stored text, including its case and its relative spelling, would then be rewritten needlessly when the origins already agree. Adding a collection's own record to itself would also no longer keep it as it is. A source with an empty origin already holds absolute names, so it needs no conversion.

The edge cases I care about are these:
- A destination with an empty origin.
- A destination whose origin differs from the source's only in case (`A.EXAMPLE.`).
- An MX whose exchange is the origin itself (`10|`).
- Absolute names that happen to fall under the destination's origin (`sip.b.example.`), which should come out relative there.
- RP, which has two name fields.
- NSEC's next name.
- TXT, where `www` is text and must not be qualified.

The source record must stay untouched in its own collection. That includes the move case. The test moves from a stored record and then expects the source's name and data unchanged, so the move constructor's behaviour probably needs a look.

`add` is not the only way in. `merge`, `replaceAt`, and assigning a record into a stored one may take other paths. Each still needs checking that it goes through `add`, or that it applies the same conversion; assignment especially, since it writes into an already-stored record. A free copy or a moved record probably keeps its collection pointer, so it should behave like the stored original.

The test should cover every one of those ways against each destination origin: `add`, `select`, `merge`, `replaceAt`, assignment, copy and move. For each, it should check:
- the result belongs to the destination and has the same type;
- the full name and every absolute field compare equal ignoring case;
- where the origins agree, name and data are exactly as stored;
- the source is unchanged.

A concrete check should pin down that the CNAME `c` → `www` added into `b.example.` reads `c.a.example.` → `www.a.example.`. Another should pin down that re-adding a stored record to its own collection leaves `c`/`www`. I'll also change the old `select` expectation to `10|mail.example`, and add a same-origin `select` that keeps the stored `WWW` and `10|mail`.